When the pelmet block lays its rule base over the intervals of its input signals and of its own output, only the bounds of each linguistic context appear to change. The typical values stay where the file put them. So a file context <-5,5> under an input over [-1, 1] does not behave like a file context <-1,1>. A two-sided output <-1,1> under a block over [-2, 2] probably does not span [-2, 2] around its centre.

Each context should take the new interval as a whole: the new bounds, with the centre and each typical value kept at its relative place. The degrees should then depend only on where an input sits within its interval. This matters because otherwise results change with the scale of a signal. An interval that leaves a two-sided context's centre outside should end the step with a clear reason.

Today the node copies the input's interval into the rule-base context. The existing node test checks only that the context's low and high become -1 and 1, and the existing block test for symmetric inputs checks every row of levels against the same values. Nothing pins down the typical values. A context made over <0,10> with typical 4, then put under [0, 1], keeps typical 4 outside its universe, or at best at a place unrelated to the one the file meant. Degrees then depend on the absolute scale of the signal, not on its relative place.

The cause is that rescaling a context is treated as setting two bounds. The fix I want is a single operation on each context kind that maps the whole context onto a new interval. On the one-sided CNewLSettings, the typical value moves linearly with the bounds: <0,10> typical 5 over [2, 4] gives 3, and the file's typical 4 over [0, 1] gives 0.4. On CNewLBothsidedSettings, the centre stays fixed and each side scales on its own. The right typical keeps its place in [centre, high], the left typical its place in [low, centre], and m_mainUniv follows the bounds too. Scaling by a single factor across the whole interval is not enough, because an asymmetric interval such as [-5, 40] around 0 moves the two parts differently.

Edge cases come next. An interval that does not hold the centre strictly inside cannot be mapped. This covers one whose end sits on the centre, one on the wrong side, a reversed one and a NaN bound. The call should throw a runtime_error naming the centre and the interval, and leave the context untouched. The node should turn that into a step error that names the variable. Fitting to the same bounds must not disturb the typical value even by rounding, so the arithmetic needs a shortcut when the bounds are unchanged. The output side matters as well: the block's own interval, for example [-2, 2], must be fitted onto the output context in the same way. Otherwise the result set may end up over a wrong span, and the node test should assert [-2, 2] rather than, say, [-1, 2].

Besides the two context classes and the pelmet node, the node's unit tests need the two-sided checks on centre and typicals. Context tests should compare a fitted context's sets with those of a context built directly over the new interval with the moved typicals. The rule-base files the new tests load (signed_wide.rb, signed_unit.rb, narrow.rb, signed_output.rb in the block models data directory) still need a look, and any that do not exist yet need writing.

At the block level I want the end-to-end claim. Three setups should give identical rows of (weak, half, strong) levels: a file <-5,5> under [-1, 1], a file <-1,1> under [-1, 1], and that file under [-5, 5] with inputs five times larger. In the same way, <0,10> under [0, 1] and under [2, 4] must agree for inputs at the same relative places. A small helper that compares rows by size and then element-wise within 1e-9 keeps these cases short, with a SCOPED_TRACE per case.

For the output, the signed_output rule base under an output over [-2, 2] and over [-1, 1] should give the same rows: full weak for a small input, full strong for a big one, 0.24 in the middle term. The expected level values come from the reference script named in the test comment, not from the code under test, so the test checks the mapping rather than echoing it.